The search and copy/move dialogs in the reader should not let the user confirm a choice that cannot work. The search dialog's Search button should stay disabled until some search text is entered. Its "Все" entry should mark every area beneath it on one click and unmark them on the next. In the copy dialog, OK should be enabled only when a real destination area is selected: not a group node such as "Fido", and not the area the messages come from. Nothing tests this behaviour today, so a regression would go unnoticed.

The dialogs I care about are the search form, which is built from the area root, and the copy form, which is built from the root plus the source area. Both show an area tree and an OK-style button. Nothing in the tests checks when that button is enabled or what the "Все" node does. The SearchWindowTest fixture already gives me what I need: AreaManager()->Root() and Area(name) for the areas A1, A2 and A3 under the "Fido" group. So I will write the test against that fixture and not build a new one.

For the search form, the test should check that SearchButton starts disabled and becomes enabled once Edit1 holds text. I will use Cyrillic text so the check does not quietly depend on ASCII input. For "Все", I will call ToggleMark on the top-level item twice. After the first call, SearchMark must be true on A1, A2 and A3; after the second, it must be false again. Looping over the expected values keeps the round trip in one place. If ToggleMark is not reachable from the test yet, it needs to be made public, or its callers need a look.

For the copy form, I will select tree rows through ItemOf on the AreaTree and read OkButton after each selection. Three rows matter. The group node "Fido" must leave OK disabled because it is not an area that holds messages. The source A1 must leave it disabled because copying onto itself makes no sense. A2 must enable it. After that, Target() should return A2, and Move() should be false because nothing asked for a move. Driving this through setCurrentItem means the real selection-changed path runs, rather than some helper that updates the button.

To compile, the test needs the headers for the search form, the copy form and the area chooser tree, plus QLineEdit and QPushButton for the widget members. I am putting the test in its own reopened namespace block after the bookmarks test. That keeps it separate from the earlier cases without changing them.